The desktop always reads the time from the system clock. The summary window's printed datasheet carries that time, so it comes out different on every run. Documents such as the tour's screenshots and PDF, and tests, need output that is the same each time. The desktop should accept a fixed clock from the caller. Normal use should stay on the system clock.

Today Desktop holds a platform::SystemClock member named clock_ and hands it to the forms' services. A caller has no way to substitute its own clock. The new summary form goes through those services and stamps its document with the clock's time, so anything that saves that document differs from run to run. I'll keep a SystemClock member (renamed systemClock_) and turn clock_ into a platform::Clock reference. The default constructor delegates to a new explicit constructor that takes a Clock&, passing systemClock_. Delegating keeps the FormBinding fault-reporter setup in a single body.

One point needs care. The reference is bound to systemClock_ before that member is constructed. That is fine only as long as nothing reads it during initialisation. The header declares systemClock_ ahead of clock_ and ahead of application_, so the services are built from a live clock. The caller's clock must outlive the Desktop. The source file also needs the include for summary_window.h, since the summary form now registers with the desktop.